Down-mixing into 16-bit work samples is implemented twice. Sources of 16 bits go through the shared Q15 kernel, while 8-bit sources use a separate local fold with its own rounding, clamping and channel/row dispatch. That second copy can drift from the tested kernel. It also only ever folds into one or two rows, so a larger output count would be handled wrongly. I want 8-bit and 16-bit sources to produce identical Q15 results through one tested kernel, for any channel and row count, and I want the repeated switch-based unrolling in this file reduced.

Today `DecodeWidth` splits the 16-bit work path by source width. When `Bytes == 2`, it hands off to `DownmixQ15`. Otherwise it calls a file-local `DownmixFrom<Bytes, K>`, which switches on `n` over 3, 4, 5, 6 and 8 (falling back to 0) and runs a local `Downmix` template. That template accumulates in a 32-bit integer starting at `1 << 14`, shifts right by 15 and clamps. The Q15 kernel in the other file accumulates in 64 bits and uses its own `kRound` and `Saturate`. The two are meant to compute the same thing, but they are two pieces of code with two sets of constants and only one of them is covered by the formula test.

The 8-bit path also has a real gap. `DecodeWidth` picks `DownmixFrom<Bytes, 1>` when `k == 1` and `DownmixFrom<Bytes, 2>` otherwise. That template passes its `K` in place of `k`, so for any `k` above two only two rows per block are written and the output walks out of step. The Q15 scalar entry already falls back to a fully dynamic `Fold<0, 0>` for larger `k`. If the 8-bit case shares that kernel, it inherits the correct behaviour.

My plan is to make the Q15 kernel width-aware rather than copy it. `Fold` gains a `Codec` template parameter and steps by `Codec::kWidth` instead of a hard-coded 2. `DownmixQ15Scalar` and `DownmixQ15` take a `bytesPerSample` argument, and the scalar entry picks `Unsigned8` or `Signed16`. In this file, the local `Downmix` and `DownmixFrom` go away. The non-float branch becomes a single `if constexpr (Bytes <= 2)` call to `DownmixQ15(src, blocks, Bytes, n, k, ...)`, which also absorbs the earlier `Bytes == 2` special case. The stereo halving call further down needs the extra `Bytes` argument too. Whether the vector path in `DownmixQ15` handles 8-bit input or defers to the scalar one still needs a look when I finish that function. It must not treat 8-bit bytes as 16-bit lanes.

For dispatch, I considered keeping the switch statements, but they now appear in three places: `FoldTaps` over 1 to 8, and the channel and row switches in the kernel. A small `WithFixedCount<...>(value, lambda)` helper removes them. It calls the lambda with an integral constant when the runtime value is in the list and with 0 otherwise, so `decltype(fixed)::value` picks the instantiation. The catch-all 0 matches the existing "0 takes them from n and k" convention. In `FoldAny` I guard `k > 2` first so the nested dispatch only has to cover one and two rows.

The `Bytes <= 2` guard matters for compilation. `DecodeWidth` is instantiated for wider sources with `T` as `int16_t`. The comment records that 16-bit work samples only arise from 8- or 16-bit sources, so those wider instantiations simply fall through to the generic matrix code. The float branch now ends with its own `return`, because the shared trailing `return` no longer covers every branch.

Existing callers and tests of `DownmixQ15` and `DownmixQ15Scalar` have to pass the new width argument, and the formula test passes 2. A test should also run 8-bit packed input through both entry points and check it against the same formula. That should cover odd lengths, the misaligned start the test already uses, channel counts inside and outside the fixed set, and `k` of 1, 2 and above two, so both the row fix and the unsigned-8 decoding are pinned down.